The create-command tests still reach into application-level details: they take the message caption from the app's title function, read the stored output folder through the raw settings call with application and product names and a key, decide which templates came from the temporary folder by looking at file names, and carry private copies of file read/write helpers. The caption and settings access are moving to a shared layer, so these tests should check against the same caption text and settings access the window uses. A failed helper write should also stop the test, which the private copy does not do.

Today this test file includes the app's AppInfo header only for two things: applicationTitle(), which it compares against the caption of the "Folder does not exist" message, and ProductName with SettingsApplication and OutputFolderKey, which it passes to readSetting to see what output folder was stored. The main window now builds its message with MessageCaption from common/Texts.h, and the other folder tests read and write through a Settings object with outputFolder and setOutputFolder. If this file keeps the old route, it tests a caption and a settings path the window no longer uses, and it keeps the app-level header as a dependency for nothing else.

So I drop AppInfo and include common/Texts.h. The caption check becomes a comparison with MessageCaption, matching what the folder tests now do. The two places that confirm the field's text was stored, after the separator case and after a pick of a new folder, become Settings().outputFolder({}), with the same empty default the raw call had, so an unset value still compares as empty rather than some placeholder. I would rather go through Settings than keep a thin readSetting wrapper in the test: the point of the check is that the window stored the value where the rest of the program will find it, and Settings is that place.

The local readFile and writeFile go away in favour of support/TestFiles.h. The old writeFile had QVERIFY2 and QCOMPARE inside a void function; when they fail they only return from the helper, and the test body carries on with a file that was never written, so a later comparison fails with a misleading message or, worse, passes on an embedded copy. The shared writeFile probably returns whether the write succeeded, so every call site becomes QVERIFY(writeFile(...)), and a failed setup now ends the test at the line that failed. That covers the TEMP copy writes, the "edited by the user" overwrite, the "real" file behind the link case, and the file.pot placed in the output folder. readFile keeps its shape: an empty array when the file cannot be opened, which the comparisons against FakeStore::embedded rely on.

The search for a template that has an embedded resource and does not live in the temporary folder used isTemporaryFolderTemplate on the file name. That duplicates a rule the store already answers per record, and it breaks silently if the name rule changes. Asking h.store->record(k).fromTempFolder ties the choice to the same fact the create command acts on. The loop's other condition, a valid QResource for the template, stays, and the fallback when no position is found stays as it is.

Edge cases to keep in mind: the separator case sets the temp path with a trailing slash and must still write its source first; the "unset" and "missing folder" cases write nothing, so they need no QVERIFY change. The link case still needs the symlink after the write. None of the comparisons of written bytes change, only how the setup is checked.

What the tests should keep pinning down is unchanged in substance: the message text and its caption and icon when the folder is missing, that nothing is opened and the folder listing is unchanged, that an existing target edited by the user is not overwritten, and that the stored output folder equals the field's text after a pick. The other folder test files get the same treatment, and any remaining user of the removed helpers or of AppInfo in tests still needs a look.